Several benchmark programs each carry their own copy of the same helpers: one reads VmRSS from /proc/self/status, another generates pseudo-random payload bytes. The copies have already started to drift. Two trim the heap before reading and one does not, and their names differ. The benchmarks should share one implementation so that their memory figures are measured the same way and are easier to maintain.

In this benchmark, residentKiB calls malloc_trim(0), opens /proc/self/status, and returns the number after "VmRSS:", or -1 if the file cannot be opened or the line is missing. A second benchmark has a near-identical copy. The end-to-end benchmark has rssKb, which does not trim. Two other benchmarks duplicate pseudoRandom, an LCG that uses 1664525 and 1013904223 and keeps the top byte of each step. I will move both helpers into one shared support header and call kaeResidentKiB in their place. I keep the return value and the -1 fallback unchanged so the recorded firstKiB and startKiB figures mean what they did before.

The trim behaviour is the part that needs care. A trim flag on the shared function lets the two memory benchmarks keep trimming, which stops allocator caching from looking like growth. The end-to-end bench passes false so its before/after numbers stay comparable with earlier runs. The support source has to be added to every benchmark target's build, which I still need to check, along with where its <malloc.h> and QFile includes end up. A quick check should confirm that the seeds give the same byte streams as before and that RSS readings still show up.